The commissioning run has two faults. Between steps it waits for the motor to stop, but it treats a single zero speed reading as rest. A shaft turning slower than one count per sample reads zero most of the time, so the next test can start while the motor is still moving. If the speed cannot be read, or the motor never settles, the step runs anyway with no word of it. Second, a control mode changed just before the run, such as `--set ControlMode=speed`, can still plan steps for a loop that mode does not use. The wanted outcome: each step starts from true rest, a step that cannot start is reported with the reason instead of being run on a moving shaft, and the steps follow the control mode as it is now.

Today `WaitForRest` finds `Motor_Speed` and then loops. Each pass reads the speed from the chip, and the loop stops as soon as the value in base units equals zero, a read fails, or ten minutes pass. It looks every 500 ms. The function returns nothing, so the caller never knows why it stopped. A failed read and a timeout both fall through to the step as if the motor were at rest. The main flaw is the zero test itself. Speed is quantised, and a slowly coasting shaft shows zero on most samples, so one zero reading often comes while the shaft still turns. The following test then starts from a moving state, which spoils what it measures.

I want rest to mean the speed read zero at every look across a whole window. I am keeping a `still_since` timestamp and resetting it on any non-zero reading. Rest is proven once `NowMs() - still_since` reaches `kRestWindow_ms` (500 ms). For the window to say anything, the looks inside it must be close together, so the poll interval drops to 20 ms. The ten-minute limit stays. I considered averaging readings or requiring some number of zeros in a row. A time window is simpler, does not depend on the poll rate, and fits the reason I write in the comment. The function now returns a string, empty on success. A failed read returns a reason that includes `CZel_Comm::GetLastErrorText()`. A timeout returns a sentence giving the limit and window in seconds, formatted into a fixed buffer that is big enough for the numbers involved. A drive without `Motor_Speed` still gets no wait, so that case returns "" as before.

The caller has to change too. Today the wait runs before the parameters are computed and downloaded, and before the shaft notice is confirmed. I am moving it to after confirmation, in the same if/else chain. If the user cancels, we never wait. If the wait fails, the step gets an outcome that carries the reason and the step does not run. The cancelled path already builds such an outcome inline, so a small `StepNotRun` helper serves both. I am also skipping the wait for steps whose `blocked_shaft` is set: a blocked shaft cannot coast, and its speed reading may not mean what it does for a free shaft. The first step still skips the wait, as it does now.

Second issue: `StepsFor(setup)` plans from the control structure options as they were last derived. A `ControlMode` changed through `--set` may not have reached them yet. Calling `ComputeControlStructureOptions(setup)` once at the top of `RunCommissioning` makes the plan follow the current mode. That means including `units/control_structure.h` and `host/zel_comm.h` for the error text. Whether that call also rewrites options the user passed with `--option` needs a look. The CLI tests expect such a replacement to be reported on stderr.

Edge cases: a reading that flickers non-zero resets the window, which is the intent. The check `NowMs() >= end` comes after the window test, so a window that completes exactly at the limit still counts as rest. Reads that keep failing end the wait at once instead of spinning for ten minutes.

Tests should pin down the following. With `--set ControlMode=speed` the run plans vdc, current, inertia and speed. With current mode it plans only vdc and current. A conflicting `IsClosedSpeed` option is reported as replaced. The position step's first logged sample starts from the rest that the earlier steps left, with the prediction on the same axis. A speed run should show near-zero measured speed before its reference moves.